The proxy tests have two gaps. The HTTPS-through-tunnel test only checks that fetching by 127.0.0.1 raises some EIdException, so an unrelated failure, such as a refused connection or a broken tunnel, would also pass it. It should assert that the failure is a TLS certificate verification error. Nothing covers plain HTTP sent through a CONNECT tunnel when hoNonSSLProxyUseConnectVerb is set. That path needs a test too.

Right now the mismatched-host case uses EXPECT_THROW with EIdException, which accepts any Indy error. The point of that case is that the tunnel is established and the certificate check then rejects the target, so the test should look at the message. I'll switch to a try/catch. It calls FAIL() if nothing throws, and in the catch it checks two things: the message starts with "Error connecting with SSL." (the first 26 characters), and it contains "certificate verify failed". Both assertions print the message through Utf8 so a mismatch can be diagnosed. Matching a prefix and a substring, rather than the full text, keeps the test tolerant of the OpenSSL detail that comes after.

For plain HTTP, I'll build a bare TIdHTTP with a read timeout of 10000, point it at Squid with UseProxy, and set hoNonSSLProxyUseConnectVerb. Then I check that the body comes back as "Hello through the proxy\n". A body check alone would not prove a tunnel was used, because an ordinary forwarded GET returns the same body. So I also assert that Squid's access log has a CONNECT to 127.0.0.1 on Nginx's HTTP port. I disconnect first, because Squid probably writes the tunnel's log entry only when the tunnel closes.